When a table change fails, the error page shows a short line under its title, such as "Changed while it was read", "Log", "Sync", "Folder sync" or "Folder". These lines come from the table journal and its log, and they stay in English whatever language the user has chosen, while the rest of the page can be translated. Every such line should be offered to translators, with a note on where it appears and how long it may be. Untranslated fragments on an otherwise localised error page confuse users at exactly the moment they need to understand what went wrong.

Today the journal code passes its detail text to `fail` and `fail_step` as bare string literals. In this file that happens in `short_reading`, `write_again`, `sync_written`, `sync_record` and `checkpoint`. The restorer, the placing code and the log-record code do the same with "Journal", "Not a file", "Larger than any table or index", "An unfinished change is waiting", "Another program is at work on it" and "A change is already open". The extraction tool has nothing to recognise them by, so they never reach the catalog and always show in English.

I want to mark each literal for extraction but leave it untranslated where it is raised, so I use `N_()`. That macro probably comes from platform/texts.h, which I include here and in each other file I touch. I am not using the translating form at the call site because these strings go into a `Result` and are shown later on the error page. My understanding is that the page translates the detail when it draws it, and that still needs a check in the rendering code. If the page does that, translating early would tie the text to the locale at the moment of failure and risk translating it twice. If it does not, marking the strings alone changes nothing the user sees, so the check matters. With `N_`, the stored text stays the English literal, so comparisons or logs that use it behave as before.

Each marked string gets a TRANSLATORS comment saying it is a line under an error page's title, at most 70 columns. Words like "Log", "Sync" and "Folder" are very short and ambiguous: "Log" could be read as a verb. The comment tells translators it is a line under an error page's title, and warns them about width. The same literal appears in several files. The catalog will merge these into one entry, which is fine because every use carries the same comment and the same meaning. Calls to `fail_step` with no detail argument, as in the first branch of `checkpoint`, have no text to mark and stay as they are.

The same treatment has to reach every file in the journal that hands a detail string to `fail` or `fail_step`, not just this one. Otherwise the catalog ends up with gaps. I should search the whole journal code for remaining bare literals passed to these calls, and probably the build's list of source files for extraction too, so the new files are scanned.

A test should check that extraction picks up each of these strings along with its translator comment. With no catalog loaded, the error page should show the detail exactly as before, for example "Folder sync" after a failed folder sync in `sync_written`. With a test catalog loaded, the page should show the translated line instead. That last check confirms the translation really happens where the page is drawn.